Assigning a data source to a GridTableView more than once misbehaves. After switching from one source to another, the old source's dataSetChanged still re-links the grid. Assigning the same source again makes each dataSetChanged re-link the table several times. Each grid should react only to the source it currently has, once per change. The constructor should also attach the model only after the indicator header and footer exist.

In setDataSource I connect the source's dataSetChanged to a lambda that calls linkTable(), and I pass Qt::UniqueConnection to prevent duplicates. Qt does not apply UniqueConnection to lambdas or functors, only to member-function slots. So every call with a non-null source adds another connection. Nothing ever disconnects the previous source either, so a grid that has moved to source B still re-links whenever A emits. The fix is to keep the connection handle in Impl as sourceLink, disconnect it at the start of every setDataSource call, and store the new connection. Disconnecting a default-constructed or already-dead connection is harmless, so the first call and the null-source case need no special branch. A destroyed source drops its connection on its own.

In the constructor, setModel and setItemDelegate run before d->indicator and d->footer are created. Whatever reacts to the model being attached probably reaches those members, so I move the two calls after both widgets exist. A test should switch from A to B, emit dataSetChanged on A, and check the table is not re-linked. It should assign the same source twice and check that one emission re-links only once.